When a clerk enters something the database rejects, such as text that is too long, a number out of range, a bad date or a division by zero, the error shown is the server's raw English text. Clerks need a plain Chinese explanation they can act on.

Today MessageOf returns the stored message for an AppError and otherwise falls back to e.what(). So an engine::SqlError reaches the clerk as server text like "String or binary data would be truncated." I want a single mapping from the server's error code to a clerk-facing sentence. It should cover 8152 (too long), 8115 (out of range), 8134 (divide by zero), 245 and 8114 (not a number) and 241 (not a date). Any other code keeps e.what(). I'll keep this mapping in a function, ClerkMessage, so MessageOf and other callers share it rather than each switching on codes. Mapping by code is sturdier than matching the server's wording.

ExecSql in the tool should wrap the clerk message in its "错误:" AppError. It should still keep the raw server text in lastError_ so the record isn't lost. The header needs engine/errors.h and a declaration for ClerkMessage. A test should pin down both sides. An overlong insert should give the Chinese length message while LastError() still reads the server's English text. A divide by zero reached through Scalar should read as the division-by-zero sentence via MessageOf.